Drop the packing of an open order's texts into one shared block. Today a pointer or view taken into one text of an order can stop being valid when a different text of the same order is written back, because writing back repacks the whole order. Moving a text also quietly allocates a copy when the text sits in a packed block. I want each text to own its own storage. A view into a text should then stay valid until that text itself is written or destroyed, and moving a text should never allocate. Memory savings matter less than this predictability.

Right now `OrderMap::emplace` calls `OrderRecord::PackTexts` on every non-null record. That call gathers the longer texts into `packed`, the record's and the delivery part's alike. `CopyWorkingCopy` calls it again after writing a working copy back. A packed `RecordText` only borrows from the block, so the move constructor and move assignment have to check `IsBorrowed()` and take a fresh copy. The `packed` member also has to be declared first so that it is destroyed after the texts that point into it. Because the whole record is repacked after every write-back, a view into a text the copy never touched can still dangle. That is the hazard I want gone. Keeping the packing and adding stability guarantees on top would mean reworking how repacking happens, and the rest of the code gets simpler without it.

So I remove `packed`, `PackTexts` and its two call sites, and update the `emplace` comment. In `RecordText`, a move becomes a plain word transfer that leaves the source empty (`m_word = 0`), with a self-move guard. I put both moves inline in the header. That probably means `Release` moves inline too, which is why `<new>` is needed for `operator delete`. `WriteEntry`'s returned size, the alignment helpers and the borrowed/packed branches become dead code. The class comment should state the new rule. `Assign` still returns early when the text is unchanged, so a write-back only allocates for fields that actually changed. The defaulted `operator==` on `OrderRecord` no longer has a `packed` member to compare. Whatever else refers to `PackedTexts` or `IsBorrowed` still needs a search.

Tests should check three things. First, a view into one field survives `CopyWorkingCopy` changing other fields. Second, a moved-from text is empty, and the destination keeps the same data pointer. Third, records compare equal after a copy and write-back. Emplacing a null record should still work without touching it.